The restore-killed test never checks that killing the restoring program releases its server-side restore lock. If a killed restore left that lock held, later restores on the same database would be blocked. The test should confirm that the server frees the lock once the program dies.

Today the test gets the replay to its pause, SIGKILLs the restoring program and waits for it to finish. When the replay is being cut, it then kills the client as well. Nothing checks the named lock that the restore holds, 'kalvendora.restore.' concatenated with the database name and trimmed to 64 characters. A related helper, replaySessionEnded, looks at the replay's own session and not at the restore's lock. So a session the server kept alive after the kill, still holding the lock, would go unnoticed.

I'll add a small query helper next to the others that asks is_used_lock whether the lock is null. It has to build the name the same way the restore does, so both must stay in sync. The server may take a moment to notice the dropped connection, so right after waitForFinished I poll the helper every 20 ms. The wait is bounded at 60 seconds on the existing clock, which I restart first, and then I assert the lock is free. The check goes before the replayCut branch, so it holds whether or not the client is also killed.